The command-line tool can list, import and remove sites, manage runtimes and inspect git. It still cannot open a site in the browser, serve one, show whether sites are up, or produce a diagnostics report. For any of that, users have to go back to the GUI. We want four commands: `open <site> [--control-panel]`, `serve <site> [--port N]`, `status [--json]` and `doctor [--json]`. They should behave like the GUI's equivalents, appear in the help text, and stay in the foreground until Ctrl-C when they serve. That makes the CLI usable on its own and in scripts.

Right now `dispatch` peels off `probe` first. It then checks the command against a static `withServices` list: sites, remove, import, import-all, engine, git and runtime. Anything not on that list throws `CliError::usage` with "Unknown command". Commands that pass get a services context and go through an if/else chain to their `run…Command` functions. So if someone types `open`, `serve`, `status` or `doctor`, they get a usage error. The fix has two parts: register the four names in that list, and route each one to a handler.

The handlers themselves belong in a new module, probably ServeCommands.h/.cpp. They follow the shape of `runRuntimeCommand`, which receives `services` and `rest`. The import commands are different: they take `context` and an explicit `out()`. The new commands need more than text output. They need to launch a browser, spawn `php artisan serve`, probe URLs and gather environment checks, so access to the whole services object fits best. Each handler can write to stdout itself, the way the runtime commands do. I could have special-cased these names before the services gate, like `probe`. I'm not doing that because every one of them needs site lookup and engine state. Keeping them inside the services path also means services are set up once, consistently.

There are edge cases the handlers have to cover. `open` serves in the foreground only when the site needs Halvik's own server. Otherwise it should return as soon as the browser is launched. `serve` and that branch of `open` must block until Ctrl-C and shut the PHP process down cleanly. `--port N` needs validation, with bad values reported as usage errors. `status` and `doctor` need a `--json` form. I'm also adding help text for each command, matching the column alignment of the existing entries, including the wrapped continuation line for `open`. I'm reflowing the `withServices` initializer so it stays readable with eleven entries.

Tests should pin down the following. Each of the four commands is no longer rejected as unknown. An unknown site or a malformed `--port` gives a usage error with the expected exit code. `status --json` and `doctor --json` produce parseable JSON with stable keys. The help text lists all four commands.